The long-chart import benchmark writes its DWI file at the document's default tempo. Import now refuses any chart that runs past the two-hour chart limit, so the largest benchmark sizes would stop loading. The benchmark needs to keep measuring import of its longest charts.

The benchmark builds a document with NewDocument, sets a title, and fills the first score with eighths, sixteenth runs every fourth measure and a freeze every eighth. Each measure takes 192 clocks, repeated for the requested count, and nothing sets a tempo. The DWI import now reads into a scratch document and checks every note against the chart limits before taking anything over. At the document's starting tempo (probably 120 BPM), a chart with many measures would exceed the two-hour limit and throw a FileFormatError instead of being timed.

I could cap the measure counts, but that would shrink the very case the benchmark exists for. Raising the tempo is simpler: calling SetBpm(300.0f) before the score is written makes every measure shorter in time, and the writer should emit that as #BPM. I'll note the 300 BPM in the header comment and explain the reason beside the call. The largest measure count still needs a check that it stays under two hours at 300 BPM.